When someone pastes volume and distance readings into the catch-can grid while it shows imperial units, the distances are taken as metres. Feet typed or copied from the shown grid get stored wrong. Pasted distances should be read in the units the grid shows, unless the column heading names a unit.

Right now parsePastedReadings assigns each distance cell straight into reading.distance_m with no conversion, and it only takes text and a decimal separator. A paste always means metres, even when the grid shows feet. A heading such as "S(j) (ft)" is skipped, so its unit is thrown away as well.

I'll give the parser a UnitSystem for distances, defaulting to SI so existing callers keep their behaviour. CatchCanSession::paste gets the same defaulted parameter and passes it through. When a heading was skipped, the last heading cell is the distance column, and a length unit named there wins over the grid's units. Each distance goes through toStored(Quantity::Length, ...) so it ends up in stored metres. Volumes stay as they are. The grid code still needs a look to pass its shown units. Tests should cover feet with no heading, a metre heading overriding imperial, an empty distance staying missing, and the SI default.